When a directory holds two entries that differ only in letter case (say Paf and paf), and the command line names neither exactly, the POSIX file system quietly picks the first match in sorted order. That guess can make TALVEN read and rewrite the wrong database. Such an ambiguous name should count as not found, and the user should be told which entries collided. The POSIX file system also has to cover the rest of the file-system interface: entry kinds, why a path is missing, directory locking, free space and holding interruptions during a rewrite.

Today matchEntry takes the exact spelling when lstat finds it. Otherwise it scans the directory and keeps the smallest name that equalsFolded matches. With Paf and paf side by side and PAF typed, it resolves to Paf without a word. For a tool that rewrites database files in place, a silent guess between two real directories is the worst outcome. I would rather fail than choose.

I'll pull the scan out into a helper that returns every case-folded match, sorted. matchEntry will accept it only when there is exactly one. An exact spelling still wins before any scan. hostPath keeps its signature and delegates to a private resolve that can also report an ambiguity. When a component has no single match and two or more folded matches exist, resolve records the first such component, with the candidates listed. I'd keep that optional rather than change hostPath, because most callers only want the path. A caller like whyMissing can ask for the explanation. I'm not making it an error code, since "none found" and "several found" both still end in the new-file naming path. The "." and ".." components must be skipped in both places. The class comment needs updating to the new rule.

The header also gains the remaining interface overrides: entryKind, whyMissing, hostDirectory, lockDirectory, freeSpace, canChangeEntries, copyAttributes and holdInterruptions. holdInterruptions nests, so I'm keeping a counter plus the saved sigset_t, which needs signal.h. Test doubles such as the killing file system will have to forward the new calls. Tests should check three things: two case variants with neither exact resolve to nothing and name both; an exact spelling still wins among variants; and a single variant still resolves.